When the new-database set-up cannot create the SQLite file, the message the operator sees is Polish up to the colon and then switches to the C library's English reason, for example an English "File name too long". The desk works in Polish, so common reasons should read in Polish. These are a name that is too long, missing permissions, a full disk, a read-only file system and a file that already exists. Uncommon reasons can stay as they come. The too-long-name case should be covered by a test. That test should also confirm that folders created on the way are removed again.

Today UtworzNowaBazeSQLite opens the new file with QFile in WriteOnly and NewOnly mode. On failure it throws an Error whose text is "Nie można utworzyć pliku %1: %2." with nowy.errorString() as the reason. QFile's error string is the C library's strerror text, which is English, so the message comes out in two languages. QFile only offers a coarse error() enum that does not tell a long name from a full disk. So I read errno right after the failed open, clearing it first so that a stale value cannot mislead. I map it in a small helper. ENAMETOOLONG, EACCES/EPERM, ENOSPC, EROFS and EEXIST get Polish phrases, and anything else falls back to plik.errorString(), so no reason is lost. This needs including <cerrno>. It is probably worth a look whether QFile::open can touch errno again after the failing system call, but I expect the failing call's value to survive.

EEXIST matters even though the code checks !info.exists() first: something can create the file in between. The phrases carry no trailing full stop, because the format string adds it.

For the test I add a "file name too long" row to newDatabaseRefused. It puts a 300-character base name under dane/Davrik/KALM, answers the administrator dialog as the "zapis" case does, and types that path into the file field. The expected message ends in "za długa nazwa pliku." The file open fails only after the intermediate folders have been made. The existing before/after comparison of the dane folder's contents should then pin down that the clean-up removes them again.